Two GUI test fixtures, the host-transient test and the guest-host test, each build their own per-user settings folder. Each writes a Borland/DBExpress.conf there pointing at the test's connection and driver files. That code is copied, so a fix to one can miss the other. Tests should get this folder from one shared place.

Today HostTransientTest's setup takes config_->dir() plus "/xdg" as home_. It creates a Borland folder under it and streams a DBExpress.conf into it. That file names dbxconnections.ini and dbxdrivers.ini in the config directory. GuestHostTest has the same code line for line. The knowledge of how a till's per-user settings look belongs with TestConfig, which already writes the connection and driver registry files. So I am giving TestConfig a method that writes the folder and returns its path. Both fixtures then just assign home_ from it.

The file contents and the "/xdg" location stay the same, so the tests still see the same XDG_CONFIG_HOME layout. Once the code moves, this file no longer needs <filesystem> or <fstream>. GuestHostTest keeps <filesystem> because it still uses it for its runtime folder, but it can drop <fstream>. The method has to be const to match the other writers. Existing GUI tests passing unchanged is enough to pin down the behaviour.